The out-of-memory test runs the engine's allocator through `new`, `load` and `save`, and none of them touch the new regular expression functions. A failed allocation while registering them, or inside a regexp edit, could leak, crash or leave the table half-changed. The test should cover that path too.

The out-of-memory test walks a table of cases. Each case has a setup, an action, a check for full success and a check for the untouched state. The allocator is made to fail at each allocation of the action in turn. The action must then either finish or report and return, and the engine must get back everything it allocated. Today the cases cover `new`, `load` and `save`. Registering the regexp functions and running them under REGEXP and `regexp_replace` goes through new allocation paths: compiling patterns, capture groups and building replacement strings. Nothing exercises those paths under failure.

I add a "regexp" case instead of a separate test, so the same leak and consistency harness applies. The setup creates a two-row table. The action calls `register_regexp_functions(scratch_db)`, and only if that succeeds does it run one UPDATE. The UPDATE uses the REGEXP operator, `regexp_capture` and `regexp_replace` with a named group. Registration can itself fail and print an error, so its result decides whether to go on. The success check is "a<bb>a|ca<b>" and the failure check is "abba|cab". Both checks use group_concat over the whole table, so a half-changed table passes neither. The header comment has to name the new case.